The items in the Picture menu (and the other File menu items) can't be reached by keyboard access keys. "Energy diagram" in particular has no mnemonic. Each item should have an access key that is unique within its menu, and "Energy diagram" should use "i". Keyboard-only users need this to reach every item.

Also confirm that giving the temperature slider a keyboard role doesn't stop Home from acting on the slider itself when it has focus.

Right now the energy diagram's action in the Picture menu is labelled plain "Energy diagram", and the test compares the last action of `Picture1` against that text. I'm giving it an access key. "e" and "d" are probably taken by neighbouring items like "Energy band gap" or "Density of free carrier", so I'll use "i": the label becomes "Energy d&iagram". The existing comparison has to expect the new text. A desktop-level test should check each item's key and that no key repeats within `FileF1`, `SaveS1` or `Picture1`.

This test already presses Home on the window to reset the energy axis to its automatic range. That is a window-level shortcut, so I want to pin down that it doesn't take Home away from the temperature slider. With the slider focused and set to its maximum, Home should move it to its minimum. The test then restores the chosen value and returns focus to `PageControl1`, because the hover checks that follow rely on the temperature the test had chosen.